When Ringpost runs for the first time and has no mail store profile, it never mentions that the desktop already keeps calendars and task lists it could read. New users finish the wizard without learning that they could point it at them. On a first run, Ringpost should find those calendars without holding up the window. It should say so on the wizard's task page and tell the user once, in the status bar, after the wizard is done. The line saying where notices go must still be shown in full.

Right now Create only loads settings, starts the engine and adds the tray icon. Nothing asks the desktop's store for calendars. The system dependencies filled in FillSystemDeps cover sleeping and tickers, but nothing for the desktop. I am adding a FindDesktopCalendars dependency to TRingpostDeps. When it is empty, it falls back to DesktopCalendarsOnOffer on mailstore::DefaultProfilePath(). Tests can then hand in a fixed offer and count the calls. Create calls LookForDesktopCalendars only when FirstRun is set, so a start with stored settings never asks the store. The lookup runs on a worker thread, so the hint may arrive after the wizard opens. The wizard's task page reads it through the owner's DesktopCalendarsHint, and that is empty until the result comes back.

The harder part is the status bar. After the wizard, AnnounceNoticeRoute shows where notices go, and ShowStatusNotice would cut that off if the hint came straight after it. I am adding QueueStatusNotice. If noticeHold is not active, it shows the text at once. Otherwise it keeps one pending text, and EndStatusNotice shows that text before falling back to progressText. I use std::exchange so that the pending text is cleared as it is shown. The test should check the order: route first, then the hint, each for a full StatusNoticeMs. It should also check that the hint is never shown before the wizard is done, that it is told only once, and that a configured start makes no desktop lookup.